When a file system cannot preallocate, AtomicFileWriter::Reserve falls back to writing zeros over the new tail. If one of those writes reports zero bytes written, Reserve never finishes. It should fail with an out-of-space error, so that saving reports a clear failure instead of hanging. A few nearby includes, comments and long lines also want tidying.

When fallocate fails, Reserve writes zeros from the old size up to the new one, advancing `at` by each positive result. It records an error only when the write returns a negative value and errno is not EINTR. A return of 0 does neither, so `at` never moves. The loop probably runs until the tail is covered or an error is set, so it spins forever. I will treat a zero-byte write as ENOSPC. A write that makes no progress most plausibly means there is no room, and callers probably already handle that code. For a zero return I must not read errno, because nothing set it and it may be stale; that is why ENOSPC is chosen explicitly. Negative returns with EINTR still retry.

I will also reword the comment on why fallocate is used rather than posix_fallocate, and sort `<climits>` into alphabetical order among the includes. A few over-long test strings and a message-building expression elsewhere also need reflowing to the column limit, with the same text. A test should check that the zero-fill path ends with an error and does not hang when writes stop making progress, probably through a write wrapper that can be made to fail.